Turntables loaded from a layout file can carry a centre that is NaN or too large to fit in an int. When that centre is later converted to integer diagram coordinates, the result is undefined or garbage. A loaded turntable should always end up with a finite centre whose full circle, radius included, stays within int range, so that no file can produce bad positions.

When the file image is settled, clearRunTimeState only resets runState on each turntable and leaves centre and radius exactly as read. The other reader converts centre[0] and centre[1] with truncatedInt, probably along with other code that adds or subtracts the radius. A NaN centre, or a huge one, gives a float-to-int conversion that cannot be represented. Clamping at the point where each value is used would mean guarding every caller. Normalising the record once at load, in one helper that the other reader can also call before truncatedInt, is simpler. The limit has to be 2147483520, the largest float below 2^31, because 2^31 itself already overflows int.

For the edge cases, a NaN centre coordinate becomes 0, and a NaN radius counts as a reach of 0. A negative radius uses its absolute value. A radius above the limit is capped, so the clamp bounds stay ordered and std::clamp is never given lo greater than hi. Infinities are clamped to the bounds. The radius itself is not changed. Tests should cover NaN, ±inf and huge centres, NaN and huge radii, and a centre plus or minus the reach that must stay within the limit.